Once a latency distribution gets past its exact limit and switches to a histogram, its percentiles are only estimates. They can sit up to a tenth of a percent below the true value, and exact() reports false. For one-off runs, where a user reads the report once, that is a needless loss: disk is plentiful and the true nearest-rank percentile is wanted. Beyond the limit, the distribution should still give exact percentiles by default. This must also hold after it is folded into another distribution, as groups fold into "other". The estimating behaviour should stay available for long-running and per-interval figures, where only bounded memory and disk will do.

Today the distribution keeps the latencies themselves up to a limit. Past that, to_histogram() moves them into log-spaced buckets and frees the deque, and later add() calls only count into the buckets. percentile() then reads a bucket's least value, so the answer can be up to 0.1% low. add_all() copies an other's latencies only while other.exact() holds, and otherwise merges bucket counts. So a distribution folded from a histogram one is also only estimated.

I want each latency written to an anonymous temporary file once the histogram takes over. I make it with mkstemp under TMPDIR or /tmp and unlink it at once, so nothing is left behind however the program ends. With that spill, percentile() can find the exact rank by reading the file back. It gathers the report's usual ranks in the same pass and caches them in looked_up_. add_all() has to test other.buckets_.empty() rather than exact(), because a spilled distribution is exact yet holds no deque. When the other has a spill, add_all() flushes it and replays it with pread in blocks, as if each latency were added here. If the disk refuses a write or the temp file cannot be made, spill_ is dropped and the estimate comes back. exact() says so.

The alternative would be to raise the limit or keep every latency in memory, but that is unbounded. The spill is the default, so the constructor takes a Beyond mode with estimate as the opt-out. The running totals followed for months, and the interval latencies, must pass Beyond::estimate. Those are Analysis::direction_figures, DirectionFigures::interval_latencies and the reset in IntervalWatch::take. Otherwise they would grow files without bound.

The test should use the same data three ways. A spilled distribution at limit 1000 must be exact() and match nearest_rank at every percentile, including the extremes 1 and 10000 and an odd one like 7500. A Beyond::estimate one keeps the old bound of at most 0.1% below. A distribution folded via add_all() into one with a smaller limit of 500, after a value of its own, must also give exact percentiles. One more latency is added after folding, which checks that adding after being folded still works.